When saving a new case together with its report fails because the report cannot be written, the case store is still changed: a dead record is left behind in the next slot. A failed save should leave the store exactly as it was, with the same files, contents and record count, while still returning an error saying the case was not saved.

Today AddCaseWithReport writes the record first. If writing the report then fails, it takes the record out again, so the old test could read slot first.slot + 1 and find a record that is not live. The error text, containing "was not saved", is correct, but the store keeps a tombstone and its on-disk bytes have changed. That is a partial write that callers and later counts have to work around. Marking the record dead is the undo the code already leans on, but it cannot restore the previous state. I would rather write the report before the store is touched and append the record only once the report exists. If appending then fails, I remove the report I just wrote. I also need to check that nothing else in the store code relies on a tombstone being left behind.

The test has to pin down the full no-change promise. I take a snapshot of the whole program directory before the failing call and expect an identical one afterwards. The blocking folder at the report path must still exist, so the failure path cannot clear it away. RecordCount must stay 1, and the first record must still be live. The error message check stays as it is.